On the utilities page, the "工具(&T)" button is an instant-popup tool button, but clicking it shows nothing because it has no menu. Users expect it to open the list of available tools, so the "各种工具" row needs to actually work.

In the TUtilsPage constructor, fToolsBtn is set up with its text, InstantPopup mode and text-only style. It is then placed in row 5 of the grid, first through AddRow and then re-added aligned left. Nothing ever gives it a menu, so an InstantPopup button does nothing when clicked. The tools menu is probably wanted in other places as well, so rather than building QActions inline here I'd put the menu construction in a shared helper in app/ToolsMenu.h. Here I include that header and call AttachToolsMenu(fToolsBtn, context) before the button goes into the grid.

The helper still has to be written. It needs the TAppContext to wire actions to the app, and it should parent the menu to the button so the button owns it and it is freed with it. A test should check that fToolsBtn->menu() is non-null after the page is built and that it holds the expected actions.